Save As changes the open document before anything has been written. Once the user confirms the dialog, the document already carries the new file name and format. If the chosen format is single-page, every page after the first is already gone. When the write then fails or is cancelled, the document is left renamed and possibly truncated, and the pages it lost are gone for good. The wanted behaviour is that a failed or cancelled save leaves the document's pages, name, type and flags exactly as they were. The document should take on the new target only once the new file has been written in full.

Today `askSaveAs` returns a bool, and after the dialog is accepted it mutates the document straight away. It calls `removePagesAfterFirst` when `choice.dropPagesAfterFirst` is set, and it assigns `modVars.CurFileName` and `modVars.CurFileType`. The save path then reads those globals. `fnConfirmBitonalSave` does the same: it works out the save type and compression from `modVars.CurFileType` and `pageCount()`. The cause of the problem is that the dialog's answer is stored by changing the document, so nothing can be rolled back if the write goes wrong.

I'll have `askSaveAs` return `std::optional<SaveTarget>` holding the path, the file type and a first-page-only flag. It returns `std::nullopt` when the dialog is cancelled, and it no longer touches the name, type or pages. `dialog.applyOptions`, `m_bitonalLossAccepted` and the tag handling stay where they are.

`fnConfirmBitonalSave` will take the target and a `pagesToWrite` count. Its format check and its loop over pages to find the deepest bit depth will then use the pages that will actually be written. That matters because the document still holds all of its pages when a one-page format is chosen. Snapshotting the globals and restoring them after a failure would be fragile, and a dropped page cannot be brought back that way, so passing an explicit target is the better choice.

Other code has to change as well. `fnSaveImgFile` takes the target, and the writers split into shown-page and document-pages paths that only adopt the name and type, and drop pages, after the replace succeeds. `removePagesAfterFirst` leaves the public header, and callers of `askSaveAs` need updating. Tests should check three things. First, a cancelled dialog or a failed write leaves the name, type and page count unchanged. Second, a successful save to a one-page format drops the later pages only after the write. Third, the bitonal check counts only `pagesToWrite` pages.